The renderer already turns help, version or landmark text lost on a full or closed standard output into a failure, but that rule is split across two small output helpers. Its documented exit codes also say nothing about it. I want one place to decide how lost text is treated: on standard output it is an error, exit code 1, and on standard error it is dropped quietly. The interface comment should list the standard output case.

Right now `print` writes with `fputs`, flushes, and returns whether both worked. `printOut` wraps it for stdout and throws a `runtime_error` carrying `strerror(errno)` when that returns false. `render` and `runRenderer` call `printOut` for the landmarks text, the help text and the version line. Anything writing to stderr probably calls `print` directly and ignores the bool, and that still needs a look. With two functions, the "what to do when output is lost" decision is split, and a caller could easily pick the wrong one. I am folding them into a single `void print(FILE*, const QString&)` that throws only when the stream is stdout. On stderr there is nobody left to tell, and throwing from an error-reporting path would only replace one message with nothing. Keying the choice on the stream keeps every call site uniform: `print(stdout, …)` for the three outputs above.

The thrown message and the `errno` text stay the same. The catch in `runRenderer` presumably maps the exception to exit code 1, so I will update the header comment to say that code 1 also covers standard output that takes no text. A test should run help or version with stdout pointed at a full device and expect exit 1. It should also check that a failed stderr write neither throws nor changes the exit code.